The GUI tests check the tool panel by asking about each button one at a time and reading the zoom box separately. A mistakenly pressed button that no test asks about goes unnoticed, and every check of the panel takes half a dozen lines. The steps for typing a zoom value are copied into more than one test, and one test double-clicks a button by calling Qt's test API directly instead of going through the shared click helpers. I want the panel checks compact and complete, the zoom typing written once, and every double click sent the same way as the other mouse input.

Today a test such as StartsWithTheDocumentedPanelAndMenus checks the panel with a string of Down calls on SBNormal, SBpLeft, SBchgLR, SBchgUB and SBautoFit, then reads zoombox1's currentText on its own line. PanelFollowsTheActiveWindow does the same twice and also checks Button("SBLeft")->isChecked(). Only the buttons a test names are checked. If SBup or SBpCenter were pressed by mistake next to the expected ones, no assertion would fail. Down reads the QAction, so these checks say nothing direct about the buttons a person sees.

I want a single fixture helper, PanelShows, that walks the visible panel buttons in a fixed order: the five direction buttons, the three positions, SpeedButton1, SBchgLR, SBchgUB and SBautoFit. It collects the names of the checked buttons, joins them with spaces and appends the zoom box text. One EXPECT_EQ against a string like "SBNormal SBpLeft SBautoFit 100" then pins the whole panel. An extra pressed button changes the string, and a failure prints the full state rather than one false boolean. I leave out the four corner buttons on purpose. They have no visible button, and the start test already checks them separately with isVisible. The helper reads Button(...)->isChecked(), so it checks the buttons and not the actions. Where the menu side also matters I keep one Down check, as for SBLeft after clicking into the first window. The helper file needs to include QComboBox for Named<QComboBox>.

The typed-zoom lambda, which clicks the line edit, types over, presses Return and reads f->Model().Zoom(), is copied in ZoomBoxTakesTypedValuesUpTo400AndListChoicesUpTo800 and in ZoomByTypingAndWheelThenUndoCopyAndPaste. I'm moving it into a fixture method, TypeZoom, that finds zoombox1 itself and returns the active window's zoom. I keep the local typed lambdas as thin wrappers so the call sites that use typed("50") stay readable. Reading Active() instead of a captured f is equivalent in these tests, because f is the active window when they type. With no document window, TypeZoom returns 0 instead of dereferencing a null pointer. That gives a plain failing value in the test rather than a crash.

AboutBoxAndBlankJoin calls QTest::mouseDClick on the SBbottom button widget directly. Every other click in the suite goes through the helpers that find the top-level window and send the event to its window handle at the right point. I switch this test to the existing DoubleClick helper so the double click takes the same route as a real click. Click, DoubleClick and MoveMouse each repeat the same Reach-then-send sequence, so I'm folding that into one small template that takes the send step as a callable. Their behaviour stays the same.

There are edge cases in the string format. If no button were pressed, the result would start with a space before the zoom text. That would still compare correctly and shows up plainly in a failure. The fixed order means expectations must list names in panel order, not in whatever order a test cares about. The zoom part is the combo box text, so "100" and "50" are exactly what the box displays.

The rewritten tests should assert the same states as before, now completely. At start the panel shows SBNormal, SBpLeft and SBautoFit pressed with zoom 100, and SpeedButton1 is disabled. After clicking the first window it shows SBLeft, SBpRight and SBchgLR with 50, and the status text still reads "幅 30 , 高さ 30". After clicking the uncovered corner of the second window it is back to the defaults. The zoom tests keep their clamping expectations, with typed "900" still giving 400. The blank join still gives a 12-pixel-high raster.